The XDG config folder is worked out in two places, the autostart entry path and the lookup of the desktop folder in user-dirs.dirs, and they handle it differently. A trailing slash in XDG_CONFIG_HOME or HOME gives doubled slashes, and an empty HOME is treated differently in each. Both should follow one shared rule.

AutostartEntryPath calls a local ConfigHome. It reads XDG_CONFIG_HOME through std::getenv and falls back to HOME plus "/.config". It returns empty when there is no home, which makes the autostart path empty. DesktopFromUserDirs in the shell-folder code has its own inline version built on the home passed to it, with no check for an empty home. Neither version strips a trailing slash, so "/home/x/" gives "/home/x//.config". I'll put one GetUserConfigFolder next to GetUserShellFolder, declared in the shell-folders header, and have both callers use it. There it can use the existing Env helper and ExcludeTrailingSlash. I'm not giving the autostart code its own helper, because the platform layer already owns the XDG folder rules.

The new function returns "Without a trailing slash" like its neighbours. It prefers a non-empty XDG_CONFIG_HOME and otherwise uses HOME plus "/.config". It returns empty when HOME is empty, which is what keeps AutostartEntryPath's empty check meaningful. With the local helper gone, <cstdlib> is no longer needed. Tests should cover a trailing slash on each variable, an empty XDG_CONFIG_HOME falling back to HOME, and an unset HOME giving an empty autostart path.